When a Trash move is interrupted while its user was at the console, the helper now keeps that record and refuses every move until that user is back. Nothing undoes the record once they return, short of a restart. The helper should undo it on the first handshake or request it serves after the user is back at the console.

Today HelperService::recoverInterruptedTransaction takes the lock file and returns whatever quorvane::recoverInterruptedTransaction reports. With the new waitingForItsUser outcome, a trash or trashRestore record in another user's home Trash is left on disk, and moves are refused while that record is pending. The service runs recovery once and then forgets the report, so the record stays pending until the helper restarts, even after its user returns. I will remember in a member flag whether the last report was waitingForItsUser, and I will rerun recovery when that flag is set. I will rerun it at the start of handshake and in handleRequest after move->beforeLock but before the transaction mutex is taken. It has to come before that mutex because recovery takes the lock file itself. Checking the flag costs nothing when no record waits, so I don't need a timer or a watch on the console user. Each rerun resets the flag from its new report. That way it clears once the record is settled, and it stays set while another user, or nobody, is at the console.

The test should run the scenario twice, once through a handshake and once through a request. While nobody is at the console, it should check that a quarantine is refused with the "not been undone yet" message, the plugin stays in place and the record is kept. After the console user is set and the call is made, it should check that the trashed bundle is back in quarantine and the record is gone.